Writing reports and CSV from a loaded log is slower than it should be, and the text appender is too rigid. It pads only with blanks, prints floating values only with six decimals, and keeps the reading of an event value's type and payload to itself. The rest of the model, now moving to compact event rows, needs that same reading. I want one shared interpretation of event values, padding with any character, a caller-chosen decimal count, and a cheaper check of whether a CSV field needs quoting, since that check runs on every name of every row. Output must not change.

Today `TextAppender::eventValue` switches over `ValueDataType` itself. It sign-extends Int8, Int16 and Float16 (the back-end stores Float16 as a signed 16-bit integer), masks the unsigned widths, reinterprets the low 32 bits as a float for Float32 and the full 64 bits for Float64, and treats a String payload as a pointer into the reader's string pool. Other code now needs exactly this mapping: turning a value into an unsigned number. So I move the switch into a shared `decodeValue` that returns a small tagged `DecodedValue` (Signed, Unsigned, Floating, Text, None). The appender then only dispatches on the kind. Keeping a second copy of the switch would let the two drift apart. The Text case keeps the null check, and an unknown data type still appends nothing.

`fixed` gains a decimals argument. The buffer bound was `max_exponent10 + 16`, which covers a sign, 309 integer digits, the point and six decimals. I rewrite it as `max_exponent10 + 10 + decimals`, so with six decimals it comes to exactly the old size, and larger counts grow it to match. `eventValue` still calls `fixed` with one argument, so the declaration probably needs a default of six. Otherwise every existing caller's output changes. `to_chars` with `chars_format::fixed` keeps rounding from the exact binary value, ties to even, as before. A negative decimals value would wrap the size cast, so callers should only pass counts of zero or more. The header needs a look for that.

`blanks(count)` becomes `repeat(c, count)`, a memset of `c` instead of a space. Every caller of `blanks` needs updating, or the header keeps `blanks` as an inline call to `repeat(' ', count)`. I still have to check which.

For CSV, `csvField` used to copy byte by byte while OR-ing the special-character table, and quoted only when something was special. I'd rather make `needsCsvQuotes` fast and use it everywhere. So `csvField` becomes a plain `text(field)` followed by an unconditional `quoteCsvFieldFrom(start)`. That only preserves output if `quoteCsvFieldFrom` returns untouched when nothing from `start` onward needs quoting. It probably already asks `needsCsvQuotes`, but I must confirm this, or every field would come out quoted. `needsCsvQuotes` reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing problems. For each of comma, double quote, CR and LF it XORs the word with that byte repeated and applies the zero-byte test `(x - 0x01…01) & ~x & 0x80…80`. That expression can misflag bytes above a genuine zero byte, but it is nonzero exactly when some byte is zero, and a yes-or-no answer is all I need. Byte order does not matter either. The remaining zero to seven bytes go through the existing `kCsvSpecial` table. I chose this over an intrinsic-based scan because it stays portable and handles the short names that dominate.

The edge cases are sizes 0, 7, 8, 9, 15 and 16, and a special byte at each of the eight positions within a word and in the tail. The set of flagged characters must also stay identical to `kCsvSpecial`. If that table flags anything beyond these four characters, the word loop would miss it, so I need to check the table.

Tests should pin these points down. Fields with each special character at every offset and length around the word boundary need quoting. Fields full of high bytes (0x80 and above) and bytes one away from the specials, such as '+', '-', '!' and '#', do not, so no false positives. `eventValue` output must match the old text for every data type, including Float16 sign extension, Bool8 masking, a null String, and an undefined type that appends nothing. `fixed` must give the same six-decimal output as before, handle zero and other decimal counts, and print the largest double without overrunning its buffer. `repeat` must produce the requested character count.